If the program is cut short in the middle of saving or deleting a note, the data folder can be left with files that no database row refers to, or with work half done. On the next start, that leftover work should be finished or undone before anything else uses the data folder, and the catalog should show any notes recovered this way.

At the moment bringUp loads the settings, sets dataFolder and languageFileName on the context, and goes straight on to apply the language and read the catalog paths from the tag tree. Nothing looks at the pending records that note deletion and the editor now write through PendingWork. A run that dies after the rows are deleted but before the files are removed, or while a new note's first save is running, therefore leaves stray files or notes without rows indefinitely. Recovery has to happen here, once dataFolder is known and before the language pass or the catalog reads. At that point the tag tree is probably already loaded, so any adopted note would not appear.

So I call recoverPendingWork with the database, m_context.pendingFolder() and dataFolder, and it returns a RecoveryReport. Failures are not worth blocking startup for, because the work is kept for the next start. I log each one with qWarning. When adoptedNotes is above zero I reload the tag tree with LoadTagTree, so the counts and catalogPaths read afterwards include those notes. Tests should cover a deletion interrupted after the rows are gone, where the files are removed at start, and an interrupted first save, where the note is stored and appears in the tree.